Word wrap for a text area is switched and read through static helpers on the page-commands class instead of on the text area itself. Anything that holds a memo, tests included, has to go through that unrelated class. Word wrap, together with its scroll-bar policy, should be a property of the text area.

Today PageCommands::setWordWrap(TMemo*, bool) sets the line wrap mode to WidgetWidth or NoWrap. It keeps the vertical scroll bar always on, and it turns the horizontal one off while wrapping and on while not. PageCommands::wordWrap reads the mode back. The main window, WordWrap1Click and several tests all call these statics, so the memo's own state lives in another class. I'll move both onto TMemo as setWordWrap(bool) and a const wordWrap(), with the same behaviour, and delete the statics. A free helper in a shared namespace would still keep the behaviour away from the widget that owns it, so I won't go that way. The old header comment said "vertical only while wrapping, both while not", which matches what the code does, and the new comment should say it correctly.

Every caller has to change. That means buildPages, readSettings and WordWrap1Click, plus the form, settings and commands tests, which should now call memo->wordWrap(). A TMemo-level data-driven test should check both states. After setWordWrap(on), wordWrap() must equal on, a long paragraph in a narrow area must span several lines only when wrapping, the horizontal policy must be AlwaysOff or AlwaysOn, and the vertical policy must be AlwaysOn.